Passing large plain data from the JS bundle into native code is slow. A queue of tracks can run to thousands of objects, and today each one is converted by reading every property through separate engine calls. We want plain data (arrays, ordinary objects, strings, numbers, booleans, null) to cross much faster. The module must receive exactly the same value it gets now, with the same limits on how many values and how deep it goes. Anything unusual, such as -0, NaN, dates, functions or inherited keys, must still convert as it does today.

Right now `JSEngine::fromJS` always builds a `Conversion` and walks the value one property at a time. Every key lookup and every type check is a separate call across the JavaScriptCore C API, so large arrays of small records cost thousands of calls. The engine already has a fast serializer of its own, JSON.stringify. If it writes the whole value in one pass, I make one call and then parse a UTF-16 string natively, which should be far cheaper.

The risk is that JSON changes some values. It turns -0 into 0 and NaN and Infinity into null. It drops undefined properties, calls toJSON, skips inherited enumerable keys, and stringifies dates. So the prelude gets a `plainJSON(value, maxValues, maxDepth)` helper that first checks the value is plain and returns undefined if anything is off. That includes Object.prototype carrying enumerable keys, a toJSON being present, non-plain prototypes, non-finite numbers, -0, and values over the limits. I keep the JS function protected, register it in `installAPI` and unprotect it in `run()` like the others. On the native side, `fromJS` calls it for objects only. If the call throws, I rethrow as `JSThrownValue`. If it returns a string, I copy it and hand the UTF-16 characters to a new `valueFromJSON` reader, which also enforces maxValues and maxDepth and returns nothing on text it cannot read. Whenever that path yields nothing, I fall back to `Conversion`, so correctness never depends on the fast path. Releasing the JSStringRef before returning matters.

Tests need to show both routes agree on the values JSON would alter, and on the values it keeps. For altered values: signed zero, NaN and infinities, dates, methods, inherited and null-prototype objects, holes and undefined, and a polluted Object.prototype. For kept values: large and tiny doubles, escapes, surrogate pairs, and nesting past the depth limit, which ends in null. Separately, the JSON reader should accept what the engine writes and refuse malformed text and anything over the limits.